Stamping the working directory is slower than it needs to be. Each stamp starts four separate git processes: one for the top level, one for the head commit, one for the branch and one for the subject. Every one of them is a child process with its own time limit, and stamping runs on every tracked commit. I want the same stamp with fewer git runs: machine, project, head id, branch and subject. Results must stay correct before the first commit, in a bare repository, and when a path or subject is not UTF-8.

Today `stamp_in` asks git four times through `git_in_dir`: `rev-parse --show-toplevel` for the project, `rev-parse HEAD`, `rev-parse --abbrev-ref HEAD`, and `log -1 --pretty=%s` for the subject. Each probe is a separate spawn under the probe time limit. `git_in_dir` returns nothing when the output is not UTF-8, so a subject that is not UTF-8 already drops out on its own. The four questions pair up naturally: `log -1 --format=%H%n%s` gives the id and the subject in one run, and `rev-parse --show-toplevel --abbrev-ref HEAD` gives the top level and the branch in another.

Joining values creates a problem. If the subject is not UTF-8, the plain probe would throw away the id along with it. So I read the log output with a byte-tolerant variant, `git_in_dir_bytes`. I split at the first line feed, keep the id only if `is_commit_id` accepts it, and keep the subject only if it is valid UTF-8. For the rev-parse pair, a branch name cannot hold a line feed but a directory name can. So I split at the last line feed, trim the top level, and take the branch from the rest.

When there is no head commit, as outside a repository or before the first commit, there is no branch to ask about, so I ask only for the top level. A bare repository has a head but no work tree. There `--show-toplevel` fails, which fails the whole pair, so I fall back to asking for each value alone. A top level that is not UTF-8 also fails the pair, and the same fallback still recovers the branch. The project name then comes from the top level if there is one, otherwise from the directory, exactly as before. The warning still depends on a missing `head_sha`.

While here, `hostname` can use `gethostname` instead of spawning a child. Callers that probe the branch again, such as `bump_record`, should probably take the stamp they already have, and still need a look. Tests should pin two cases. An unborn repository, probed from a subdirectory, should take its project from the top level with no branch and no id. A bare clone should report its own directory name as the project, plus branch, id and subject.